The tool can show a group's totals for a single month, but there is no way to see each publisher's last twelve months of reports together. That view, with regularity and service-year hours, is needed when reviewing publishers. The wanted outcome is a `year` command that prints it as a table, as JSON or as CSV.

The dispatcher declares one entry function per command from its own source file, such as totalsCommand from TotalsCommand.cpp. It wraps each in a small run function taking Args and lists them in kCommands with a name, a usage string, a description, an argument-count rule and the handler. The totals command only covers one month. I'm adding a yearCommand in its own YearCommand.cpp and wiring it in the same way, using a runYear wrapper and a kCommands entry. That keeps the pattern the other commands follow and keeps option parsing and output inside the command. Unlike summary, it needs no build-time guard, because it only prints text.

The usage has to document --month (1–12 or its name, defaulting to the file's report month) and --year, which defaults to the latest year in which that month lies before the current month. It also lists --json and --csv as mutually exclusive output formats. I'm using kAnyCount like totals and leaving argument validation to yearCommand. Tests should pin down the default-year choice when the month equals or follows the current month. They should also check that the twelve-month window crosses a year boundary correctly and that supplying both --json and --csv is rejected.